In our Win32 forms (input boxes, the scanner setup dialog and the like), pressing Enter while "Cancel" has the keyboard focus presses "OK" instead. That can commit a change the user meant to throw away. The bold "default button" outline also stays on OK wherever the focus goes, so it gives the user no hint of what Enter will do. Enter should press whichever push button has the focus, and the default look should follow the focus as it does in a real dialog. Separately, a top-level form created near a screen edge can open partly off the work area. Keep it on screen.

RunModal shows the form, focuses the first control, and then runs its own message loop. That loop hands each message to IsDialogMessageW before translating and dispatching it. The form is an ordinary window of our class, not a dialog. So the dialog manager's Enter handling does not ask which button is focused: a VK_RETURN keydown becomes IDOK, sent to the form. When the user tabs to Cancel and presses Enter, OK runs, and if OK's checks pass the input is accepted. The BS_DEFPUSHBUTTON style is also never moved, so OK keeps the heavy border the whole time.

I intercept before IsDialogMessageW. If the message is a WM_KEYDOWN for VK_RETURN, and its hwnd is a child of the form, is an enabled BUTTON whose type bits are BS_PUSHBUTTON or BS_DEFPUSHBUTTON, then I send WM_COMMAND with BN_CLICKED and that button's control ID to its parent, and swallow the key. Sending to the parent, not straight to the form, matters because buttons can sit on page child windows. Checkboxes and radio buttons fail the type test, so Enter on them still falls through to the dialog manager as before. I could have subclassed every button or handled DM_GETDEFID, but the form is not a dialog. The loop already owns the keyboard, so filtering there is the smallest change and covers every form that RunModal runs.

For the look, I add a small RAII helper built from the form. At construction it records OK as "home", but only if OK is already styled BS_DEFPUSHBUTTON. Before each GetMessageW, the loop asks it to follow the focus. It gives the default style to the focused push button if that button is inside the form, and otherwise to home. It changes style with BM_SETSTYLE, keeping the other style bits and redrawing. It does nothing when the wearer has not changed or the form is gone. It also checks that the old wearer still exists before demoting it. The destructor puts the look back on home, so a reused form does not keep Cancel bold. Polling once per loop iteration is cheap and catches focus moves made by tabbing, by clicking, or by a test calling SetFocus directly. A form with no default OK has a null home, so a focused button wears the look and nothing wears it afterwards.

On placement, CreateForm only fixed the client size. I add a clamp to the nearest monitor's work area for forms without WS_CHILD. Each coordinate is bounded by the work area's far edge minus the window size, and then by the near edge. A window larger than the area therefore ends up with its top-left corner inside, keeping the caption and close box reachable. If nothing moves, I skip SetWindowPos. I also make CreateForm return early on failure, which makes the null path explicit. The std::min and std::max calls need <algorithm>.

Other callers of RunModal get the new behaviour automatically. That is the intent, but any form that relied on Enter always meaning OK still needs a look.

Tests should focus Cancel in both the input box and the scanner setup dialog, typing valid input first where there is an edit box so that OK would succeed. They should check that Cancel is styled as the default and OK no longer is, then post Enter to Cancel. The input box must return empty and the setup dialog must save nothing.